The WhenModal test helper waits for a modal dialog by counting timer ticks, so how long it actually waits depends on how fast the event loop runs, not on a real clock. It should wait a fixed real time, about five seconds, before failing. Its includes should also be simpler.

Right now WhenModal starts a 10 ms QTimer and keeps a shared int counter. It gives up once the counter passes 500 polls without QApplication::activeModalWidget() returning a T. That is meant to mean five seconds. But a slow or busy event loop can deliver timeouts late, and then the real wait gets longer by some unknown amount, so the limit is only nominal. I want to capture a QDeadlineTimer(5000) in the lambda through an init-capture and test hasExpired() instead. This removes the make_shared counter, and the limit becomes wall-clock time. The interval can go straight into start(10) instead of setInterval.

The rest of the flow should stay the same. When the widget is found, or the deadline has passed, the timer stops and deletes itself. Then QVERIFY2 reports the class name and the action runs. The deadline starts when the lambda is created, which is when WhenModal is called, and that is the moment we want. The single includes list the classes one by one. QtTest and QtWidgets cover all of them and also bring in QDeadlineTimer. A test should check that a modal that never opens still fails after about five seconds, and that a dialog that opens in time gets its action run.